The spy reads a hidden window's look so that its next show can be explained. It reads through messages that the window's own thread answers between its calls, so the window can start showing while the reading is under way. The stored "before" plan, words and title can then mix the hidden look with the shown one. A reading should count only if it clearly describes the window while it was still hidden. If it does not, the last good reading should stay.

Right now the code fills `watched.before` in place. On the first sighting it allocates it, then calls `PlanShowOutside` into it and overwrites `beforeWords` and `beforeTitle` from `ExplainInOneLine` and `TextOutside`. Nothing checks whether the window became visible partway through. If a show slips in, the earlier good plan is already overwritten with a half-shown one, and that is what gets reported later. The fix is to read into a spare plan, `scratch_`, and gather the words and title into locals. After that I check `IsWindowVisible`. If the window is still hidden, every answer came before the show, so I swap the spare into `watched.before` and assign the strings. If it is visible, I return and the previous reading stands.

Swapping the pointer instead of copying reuses both allocations, and the old plan becomes the next scratch. `firstPlan` now has to be computed before the swap, and the "seen hidden" message is printed only when a reading is really kept. A test should make a window show during the read and confirm that the earlier before-reading and title remain. It should also confirm that the first-seen message does not appear until a clean reading exists.